The program cannot open the audio setup or channel setup forms today. Only the port setup, CAT setup and help forms can be looked up by name. Operators need to reach audio and channel configuration the same way they reach the other setup screens. The program should also keep track of the operator's manual, so Help has something to fall back on.

Program builds a forms map in its constructor. Each entry, keyed by a name like "frmPortSetup" or "frmHelp", pairs a pointer to a member form with a lambda that calls VisitControls on that form. Anything that opens a form by name can only find the members registered there, so the audio and channel setup forms can't be reached until they are owned by Program and listed in the map. I'll add frmAudioSetup and frmChannelSetup members, include their headers next to the other setup headers, and register them as "frmAudioSetup" and "frmChannelSetup" in the same style as the existing entries. I'm keeping the registration in the constructor rather than creating forms on demand, because the lambdas capture this and point at members, so each form lives as long as Program. Program is non-copyable, and that keeps those pointers valid.

I'm also adding a manualPath string so Help has a fallback to the operator's manual. Whatever reads it and fills it still needs a look. A test should check that both new names resolve in forms, and that visiting their controls goes through to the right form object.